With several alignment points and Multi-Quantity switched off, "Limit" does not give each point its own frame count. Every point should then stack the frames the limit kept, and each point's graph should start there, so the simple mode behaves the same as a single point would.

Today limitFrames only fills PointLimits per point in the Multi-Quantity branch. There, each point keeps the frames at or above its own quality cut-off. In the simple case LimitCount is worked out and clamped to MaxFrameIndex, but PointLimitCount is left alone. Points therefore keep whatever they had before, which probably means zero or stale values. My fix: once limitCount is final, and when Alignpoints > 1 without MultiQuantity, set PointLimitCount[p] = limitCount for p from 1 to the lesser of Alignpoints and AlignSlotCount − 1. I clamp to the slot count so the array is never overrun.

The header comment needs one more sentence saying this. I also want SetLimitClick to return early when the align page reports that limiting isn't allowed, as after a cancelled pass. After limiting, it should show the kept frame count. The test I have in mind uses 30 frames, 3 points and a slider at 24. It should pin LimitCount at 24, PointLimitCount[1..3] at 24, and slot 4 still at 0.